Script commands reach the host through a process-wide current host, and host events are heard through a global layer listener and a global shell-execute sink. Script runs, tests and the live app should each work against an explicit host. Each run's listening to that host should end when the run does, so no run leaks output into the next.

Today ResolvePanel takes only the word and looks the panel up through Host::Current(). HostOutput is a Layer that registers with Host::Listening and installs a global shell-execute sink. Its destructor clears fHost.trace and the sink by hand. That ties every script run to one global host, and any output wiring that a run forgets to undo outlives it. The host now offers per-source subscriptions: alerts shown, dialog events and shellExecute, each returning a Subscription that ends when reset or destroyed. So I pass the host into ResolvePanel, and callers probably supply context.session.GetHost(). The run's trace and the armed crash-before-rename simulation each become a Subscription held in ScriptContext, empty by default.

HostOutput still resets the trace in its destructor, because `trace on` should not last past the run. I still need to check how the crash subscription is released when a run ends, and that no caller of ResolvePanel still leans on Host::Current(). A test should check three things. A panel named "101" resolves by name before being read as an ID. Alerts, dialogs and browse lines print during a run. After the run, turning trace on and then ending the run leaves no subscription writing to a dead stream.